When the layout dialog is confirmed but the layout moves nothing, for example a move by 0 or a frame aligned with itself, the undo still gets overwritten with an unchanged copy. The user loses the undo of their previous real edit. A layout that changes nothing should leave the undo as it was.

Today OnLayout calls SaveUndoCopy as soon as the dialog returns OK, then calls ApplyLayout. ApplyLayout already compares a LaidOut snapshot before and after, and it sets m_bModified only when they differ. So the "nothing moved" case is detected, but it is never reported back, and the undo copy has already replaced the earlier one. I'll make ApplyLayout return bool: false when there is no shown character or when the layout equals the snapshot, and true after marking the record modified. The header comment and signature change with it. In OnLayout I'll keep the prior undo state in a KeptUndo before saving, and put it back when ApplyLayout returns false.

Why save first and restore after, instead of saving only on success? ApplyLayout changes the record in place, so the undo copy has to be taken before it runs. CopyDataBetweenWindows has the same problem on cancel and gets the same treatment. A test should check that a zero move leaves both the undo and the modified mark untouched.